Headers such as AppStart, InstLog, RegGame, Removal and Translate are moving out of one flat folder into subfolders like Engine, Core, Win and Ui. This benchmark still includes them by bare name, so it stops compiling once the move happens. It has to follow the new layout like every other file that uses those headers.

This benchmark times the dialog-driven removal against removeInstalledItems. Right now it pulls in AppStart.h, InstLog.h, RegGame.h, Removal.h and Translate.h by bare name, which assumes all of them sit on one flat include path. They are being grouped under Engine/, and every other source and test is being switched to the prefixed form. I could add each new subfolder to the include path so that bare names keep resolving. That would hide the structure the move is meant to show, and it would let two headers with the same name collide, so I am prefixing the paths here as well.

The files that stay local to the tests (BenchClock.h, Program.h, Sandbox.h, UiDriver.h, Uninst.h) keep their bare names. I am re-sorting the include block alphabetically by full path, the same way the other files are done. The benchmark logic itself stays as it is. The real check is that it builds. It is also worth confirming that the removal result and the printed ratios behave as before.